SetFilePointer misbehaves when handed the most negative 64-bit distance: the underflow check itself negates the distance, which overflows and is undefined, so the call may not report ERROR_NEGATIVE_SEEK. Any seek that would land before the start of the file, or past what the platform's file offset can hold, should fail with ERROR_NEGATIVE_SEEK and leave the file pointer where it was.

Right now SetFilePointer calls lseek twice to read the current position and the end, then puts the pointer back. It picks a base from whence and guards with `base < -move` and `base > INT64_MAX - move` before seeking with SEEK_SET. When the high word is 0x80000000 and the low word is 0, move is INT64_MIN and `-move` overflows, so the guard cannot be trusted. I could rewrite the comparison to avoid the negation, but the whole pre-computation repeats work the kernel already does. lseek with the caller's whence and distance refuses a position before the start with EINVAL and one past what off_t holds with EOVERFLOW, and in both cases it leaves the offset unchanged. So one lseek is enough, and I map those two errno values to ERROR_NEGATIVE_SEEK. An invalid whence is already rejected with ERROR_INVALID_PARAMETER before this point, so EINVAL here should only mean a bad target. The cast to off_t assumes a 64-bit off_t.

One behaviour shifts. A descriptor that cannot seek used to get ERROR_INVALID_HANDLE, and now it gets whatever error_from_errno makes of the errno. That mapping still needs a look. The test should seek with the most negative distance from FILE_END, expect INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK, and then read to show the pointer did not move.